The WAV reading and writing used by the DSP host breaks on file names outside the system's ANSI code page, and its errors give no reason. "cannot open X" does not say whether the file is missing, locked or denied, and a failed write leaves only a flag. The host is now meant to write its output under a temporary name and put it in place only when complete, and to show progress. The WAV code must open any Unicode path, report a readable reason for every failure, write to a stream the caller owns, and say how much audio the input really holds.

Today `wav_reader::open` takes a narrow `std::string` and calls `std::fopen`. On Windows that goes through the ANSI code page, so a path whose characters fall outside it cannot be opened at all. The host side is moving to `wchar_t` arguments and `std::wstring` paths, so the reader needs a wide entry point. I will add an overload taking `std::wstring` and make the narrow one forward to it through `wide_from_ansi`. The file is opened with `CreateFileW`, then wrapped with `_open_osfhandle` and `_fdopen`, so that the rest of the parser keeps its `fread` and `fseek` code unchanged. For messages I keep a UTF-8 copy of the path from `utf8_from_wide`, so errors name the file as the user typed it.

Error reporting has to carry a cause. If `CreateFileW` fails, the message adds `system_reason(GetLastError())`. If the wrap into a `FILE*` fails, it adds `errno_reason(errno)`. That second failure has two cases, and both need cleanup. If the descriptor exists but `_fdopen` failed, `_close` releases both the descriptor and the handle. If `_open_osfhandle` itself failed, the handle still belongs to me and needs `CloseHandle`. Calling both would close the handle twice. I am also shortening "is not a RIFF WAVE file" to "is not a WAV file", which is plainer for users. Any test that matches the old text will need updating.

The header's data size cannot be trusted for progress. A truncated file, or one written by a streaming tool that leaves a placeholder size, declares more frames than it holds. I will keep `total_frames_` as the declared count, since reading still stops at real end of file. I will add a second count, the frames actually present: the bytes from the current position to `_filelengthi64`, divided by the frame size and capped at the declared total. If the byte count is not positive, the result is zero. The host's progress total is built from this count plus the tail, so the bar does not sit short of 100% forever. The frame size is now held in a 64-bit variable, since it also divides the 64-bit byte count.

The writer changes more. It currently opens its own path with `fopen("wb")` and closes it in `close()`, so it cannot write into a temporary file that someone else creates and later renames. It will take a `std::FILE*` the caller owns. It will reset `frames_written_` and its error state on each open, and drop the destructor that closed the file. `close()` becomes `finish()`: it rewrites the header, then calls `fflush` instead of `fclose`, so a late write error surfaces before the caller commits the rename. Whoever owns the stream, probably the pending-file code, must close it. I still need to check that nothing relies on the old destructor.

The single `failed_` flag becomes an error string. A small helper takes a success boolean and, on the first failure, records `errno_reason(errno)`. A later failure does not overwrite that first reason. After an error, `write` and `finish` both return false at once. Writing zero frames to a healthy writer still succeeds. If the data would exceed what a 32-bit RIFF size field can hold, `finish` fails with its own message instead of writing a wrong header.

Tests should cover these cases:
- opening an input whose name has characters outside the ANSI code page;
- an open failure whose message includes a reason;
- a file whose declared data size is larger than the bytes present, so the present-frame count is capped to the real bytes;
- a writer given a null stream failing cleanly;
- `finish` leaving a correct 44-byte header while the stream stays open for its owner.